The configuration can only be moved around as a database file, so there is no way to keep it under version control. I want export and import commands that can also handle a readable JSON text form. Importing must replace the configuration whole, after saving the current one. The JSON code needs to open our configuration databases the same way the SQLite store does.

Today OpenOurs sits in the anonymous namespace of the SQLite store's source. It clears `out`, refuses an empty or missing path with kErrCannotOpen, and returns kErrLocked when another program holds the database past the busy timeout. Being file-local, nothing outside can call it. The new JSON reader and writer need exactly that open-and-check step against the live file and the shadow copy. Writing a second version would drift from the upgrade handling, so I am exporting the existing function instead.

I am declaring it in the header that holds the SQLite wrappers, next to SqliteDb. The default `flags = SQLITE_OPEN_READWRITE` moves into that declaration, and the definition drops it. The header comment states the codes as 25007 and 25004, probably because kErrLocked and kErrCannotOpen are not visible there. That mapping needs a check. Refused stays file-local, so I move it above OpenOurs and close the anonymous namespace just before the definition. A test should open a missing path and get kErrCannotOpen, and open with the default flags from outside the store.